Sheets have no clean-up for wires, buses and lines beyond sorting. Users need the document clean-up to do the usual work: join collinear overlapping pieces, cut wires that run along a pin back to its tip, and drop duplicates, zero-length or empty items and, if wanted, items off the sheet. It must follow the existing "CleanSection" settings (CleanLine, WireJunc, Over). It must never join or break a net, because a tidy-up that changes what is connected ruins a schematic. It also has to stay fast: a sheet with ten thousand parts should tidy in milliseconds, not minutes.

Today this file only has `SortLine`, which orders one line list by start point. The merge, pin trim, duplicate, empty and off-sheet passes, and the sequence that runs them, have to be written. The obvious version is a pairwise loop over each list, restarting after each merge. That is quadratic or worse, and on large sheets it is the whole cost.

I want each pass to give exactly the result of that plain loop: pairs in list order, restarts where the loop restarts. I do not want some new "equivalent" canonical form. The code suggests sorting with `SortLine` and sweeping, but sorting reorders the list, and the plain loop's outcome depends on list order (which line survives, whose name is kept). So I keep the list order in a vector and let a `CLineIndex` hand me only the lines on the same axis line, ordered so an `upper_bound` on `index.Order(a)` finds the later partners. When a merge removes b, the index drops it from the collinear bucket, so k stays put. If anything merged, I rescan for a, because a has grown. Oblique and zero-length lines get no bucket and are skipped.

Each merge or trim is checked against the contact model: I snapshot both lines, let `CLine::Clean` act, and if `CContactFinder::Allows` refuses the before/after contacts, I put the points back and count it as kept for connections. Plain lines have no connectivity, so no guard is needed there. Buses are guarded without pins, and wires with pins. With the WireJunc option, junction dots at the ends become the 1/2/4/8 mask that `Clean` expects. When a merges b and has no name, it takes b's name. Each removal decrements `m_count` without letting it go below zero. Any wire change calls `MarkOpenPinsStale`.

`CheckOnPin` only visits pins on the wire's axis line. A wire that shrinks to a point is removed, and the loop breaks for that wire. For duplicates, I group by a hash key (equal items always have equal keys) and compare only inside a group, keeping the first-seen order of groups. Lines with different non-empty names are two nets, not duplicates. Empty texts all hash to one key because they compare equal anywhere. For items off the sheet, a sheet with no area removes nothing. Items with a visible box are judged by that box, where touching the edge counts as outside. Boxless items such as zero-width lines or hidden pins are judged by their geometry with the edges included, so nothing on the sheet is removed just because it cannot be seen.

The document sequence removes empty items first, then normalizes line directions, recording the swap in `kWorkMark2`. Then it merges, trims at pins and removes duplicates, and runs the off-sheet pass only with Over. Last it restores the directions, so the user's stroke directions survive. Options come from the profile through `CCleanUpOptions::FromSettings`. An optional `CCleanUpReport` counts what happened. The header needs the new declarations and forward types. `CLine::Clean` must never cut a line to a point, and `Trim` must never bridge a gap. Those two belong in the line tests.

Tests should check that each pass matches a naive reference loop on randomized lists, including which name survives. They should check that a merge which would join two nets through a junction or pin is refused and counted. They should check that wires lying wholly on a pin disappear, that `m_count` stays consistent, and that line directions come back unchanged after the full clean-up.